A grid table view gives no single place to customise the date ranges that its items offer for filtering and for grouping. Today the only option is to hook each item on its own. A view-level hook for each of the two cases is needed. It should run after an item has set up its ranges and before the item's own handler. It should also survive copying a layout from another view, so that apps can adjust every date column at once.

The view already holds a number of grid-wide events: selection changed, filter dialog show and filter customization. Each has a setter that goes through SetGridEventHandler and repaints with Changed(0), and AssignLayout copies each one from the source view. I'll add two more events of the same kind: one for the filtering date ranges and one for the grouping date ranges. Both use an event type from a new uiGridInitDateRangesEvent header that passes the item and its range list. They get matching setters and virtual DoInit... methods. Each method calls the handler with item.FilteringDateRanges() or item.GroupingDateRanges(), and only when a handler is set. I'm making them virtual so that derived views can override them, as DoFilterDialogShow can be overridden.

The item side still needs checking. Wherever the item builds its ranges, it has to call the view's DoInit... after its own set-up and before its own handler. HasInitFilteringDateRangesHandler lets callers skip the filtering work when no filtering handler is set. AssignLayout must copy both handlers. The MRU list calls elsewhere now go through DataBinding(), so those call sites need updating too. Tests should check three things: the view handler runs before the item's handler, a missing handler leaves the ranges untouched, and the handlers carry over through AssignLayout.